In `login`, the sidecar's identity (api key, pid, peer) is spelled out twice as an inline brace list, once for the readiness wait and once for the id query. The two calls should visibly address the same child process. Later calls should not have to repeat the list.

Right now `login` builds a `syncthing::Instance` in place twice from `{api_key, *pid, state.syncthing_peer}`. One copy goes to `syncthing::wait_ready`, the other to `syncthing::get_my_id`. The values are the same both times. The duplication invites drift, though: if someone edits one brace list and not the other, we would wait on one instance and query another. Naming a single const `child` right after `stop_and_fail` is defined makes the intent explicit, and any later call can reuse it.

I could instead let `wait_ready` return the instance, but that would reshape the API for no real gain. A local const is the smallest fix. `*pid` gets dereferenced at the same point as before, and the code already dereferences it in `stop_and_fail`, so it is probably known valid at that point. Behaviour does not change, so no new test is needed. Existing login tests just have to keep passing.